When a template folder is given with --templates, the command line tool accepts it without complaint even when it does not exist or holds none of 0_HEADER.TXT, 0_FOOTER.TXT and GCODES.TXT. A mistyped path then quietly yields programs with no header, footer or slot lines. A missing file, or one holding binary bytes, goes unnoticed too. A given folder that does not exist or holds none of the three should be refused. Each missing file, and each file whose bytes are not text, should be named in a warning. The program's own folder, the default, may still hold none.

Today `Run` sets `program->templateFolder` to either `options.templates` or `ProgramFolder(argv0)` and calls `LoadTemplates` straight away. Nothing checks the folder first. A typo in `--templates` therefore reads as "no templates", and the user gets a valid-looking program missing its header and footer. A template file that is really something else, such as a binary dropped in by mistake, is read as if it were G-code lines. I want a check on the template folder that runs before loading. It should return an optional refusal and a list of per-file warnings. Only a folder the user gave can be refused, because the program's own folder legitimately may hold nothing. The refusal goes through `Fail` with the usage status and the folder's path, adding "(--templates)" so the cause is clear. Warnings go through `Warn`, named by file. I will move this into a small helper so `Run` stays one line per step, and extend the `--templates` help text to say which folders are refused.

For "not text", a byte-level test in the file-support code fits best. It flags NUL, DEL and the other control characters, but lets tab, LF, FF and CR through. It allows a Ctrl-Z only as the very last byte, since old DOS editors write one there. Every byte from 0x80 up passes, so 8-bit and UTF-8 text is fine. The warning should give the offending byte in hex and its line, so the user can find it. I will pin the byte rules down in a unit test, including a Ctrl-Z in the middle, NUL, DEL, and an escape sequence at offset 0.

The check breaks existing CLI tests. Two of them create an empty "plain" folder and pass it with `--templates` to mean "no header, footer or slots". Under the new rule that folder is refused. Rather than weaken the rule, those tests should fill the folder with empty template files first, using `CreateMissingTemplateFiles` from gcode/templates.h, and assert that it reports no problem. The golden outputs should stay as they are, since empty files load the same as no files. That equivalence still needs a look when I run them.

A new CLI test should cover both refusals, a folder that does not exist and an empty one. Each should give status 1 and a single error line naming the folder. It should then use a folder holding only GCODES.TXT, with a NUL on its second line. That run should succeed with status 0 and print exactly three warnings, in order. Two say 0_HEADER.TXT and 0_FOOTER.TXT are missing and count as empty. The third says GCODES.TXT holds bytes that are not text, naming 0x00 on line 2. Each warning is prefixed with the tool name and the file's path.